The rule for widening an envelope min/max pair is copied into more than one source file. In each copy the first case of a series resets both extremes, and later cases widen them. The rule should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace widen(lo, hi, v, first) sets lo and hi to v when first is true, then applies DMIN and DMAX. PENV calls it for every pile-top value into PTMIN and PTMAX. Another file has its own widen(lo, hi, v) with the same body, but it reads ENVPIL.ENVFST == 1 directly instead of taking a flag. These are two copies of one rule, and the only difference is where "first" comes from. I move the rule into the header that already holds DMIN and DMAX, as an inline widenEnvelope that takes first as a bool. Keeping the flag as a parameter lets each caller supply its own notion of first.

The PENV call changes from widen to widenEnvelope with the same arguments, so its behaviour is unchanged. The other file keeps its three-argument widen as a thin wrapper that passes ENVPIL.ENVFST == 1. Its callers therefore stay untouched. A test should check that a first case resets both extremes even when the old minimum is below v and the old maximum is above it. It should also check that later cases only widen the pair.